The bus recording in the simulated device silently ignores write failures, such as a full disk. It also records frames exactly as the caller passed them, stray id bits and bytes past the length included. So a recording can be truncated without anyone knowing, or fail to replay to the frames that actually crossed the bus. Failures should be detectable, and recorded lines should replay faithfully.

Today put_frame_on_bus formats a candump line and passes it to fwrite, then ignores the return value. A short write therefore goes unnoticed, and later frames keep being appended after the gap. The frame is also taken as given. Its id may carry bits above the 11 or 29 that the wire keeps, and data beyond its length may be nonzero. The recording and the delivered frame then show bits no controller would send. I normalise the frame first with as_sent_on_the_wire, so the line and what the bus carries agree and every line replays to the same frame. A negative length is treated as zero there. I also compare fwrite's result with the line size. On a mismatch I keep the errno in record_error_, or EIO if errno was left at zero. After that I stop writing, so the recording never has a hole in the middle.

The error is sticky and exposed through record_error(). Probably the caller that owns the FILE should check it and report it, and that still needs a look. Tests should cover three things. Forcing a failing write should set the error once and produce no later output. An id with extra high bits should record masked. Bytes past the length should record and deliver as zero.